The output check that re-runs and --skip-existing rely on misjudges files both ways. A failed run can leave a file whose picture or sound stream got no packets at all, and the check still calls it complete. Good MP3, Opus and AAC files can be called incomplete, because their stated duration runs a little past their last packet. A task list can also have two tasks write one file, under different spellings or through a hard link, so their packets mix. Such tasks should be reported, and the batch code needs to find an output file without decoding it.

Today DecodesToEnd reads every packet and keeps one total. It fails only when that total is zero, when a packet is flagged corrupt, or when the last timestamp falls short of the container's duration by more than a fixed 2000 µs. A file whose video stream has packets but whose audio stream has none, which is what a run killed early probably leaves, passes that test. So I will keep a count for each stream next to the total. After the read loop, any video or audio stream with no packets makes the file Incomplete, with the stream number named. Subtitle and data streams can be empty in a good file, so they are left out of this test.

The fixed slack is too tight for audio containers. An MP3's information frame, Opus pre-skip and AAC priming all make the stated duration run past the packets by about one frame plus the encoder delay. I could skip the duration test for audio-only files, but that would lose the check exactly where truncation is common. Instead I will widen the slack for each audio stream that has a sample rate: 2000 µs plus frame_size plus initial_padding, rescaled from samples to AV_TIME_BASE, keeping the largest value over all streams. Where frame_size or initial_padding is zero, the slack simply falls back toward 2000. Files that give no sample rate keep the old slack.

The batch code now has to know whether a file is there before it decides to skip a task or stage its output, without paying for a decode. The private Locate in the anonymous namespace already does this. I will make it public as LocateOutput, declare it in the header with its meaning spelled out (Missing, Complete meaning only that a regular file exists, or Unchecked), and update CheckOutput and CheckTaskOutputs to call the new name.

For shared outputs I will add MarkSharedOutputs, which walks the task list in order. Each output goes through TFFmpeg::LibFileName and FileProtocolPath, so only file-protocol outputs count, and then through IdentifyFile. I keep two maps: one from the resolved path to the task that first wrote it, and one from device and inode, filled only for files that exist, so that a hard link under another name still matches. A later task that hits either map gets a Conflict text, "… is also the output of task N", and I stop at its first clash. Because emplace never replaces an entry, the earliest task stays the owner. A match on the task's own earlier output is ignored; several outputs of one task naming one file are the engine's job, and SetOutput is gaining its own check against outputs that other tasks already have open.

Some edge cases need care. Outputs that do not exist yet can only match by path, which should be enough since no link can point at them yet. Whether IdentifyFile follows symlinks when it resolves a path still needs a look. The inode lookup only runs when the path lookup misses. I need the header for FFEncode (for TFFmpeg) and <map>. The batch side still has to act on Conflict, and I should check how it does so.

Tests should cover these cases. A file with an empty audio stream must be reported as Incomplete. MP3 files with an information frame and Opus files with pre-skip must be Complete, while a truly cut audio file must still be caught. For shared outputs: a second task naming the same file by another spelling or by a hard link gets a Conflict naming the first task's Number, the first task does not, and one task with two outputs to the same file gets no mark.